The test wire helpers carry their own agent-frame builder, which copies what the agent library already does. Tests should build expected agent replies with the library's frame builder and drop the duplicate. That leaves one definition of the frame layout, and the library's own tests already pin its bytes.

Today the test header defines `Frame(type, payload)`. It writes a 4-byte length of payload plus one, then the type byte, then the payload. The handler and agent-server tests use it for expected replies. The agent library has a `FrameBuilder` that produces the same frame. Its own tests check its bytes, so the test copy is a second definition of the same layout. It can drift, and it proves nothing beyond what `FrameBuilder(type).Raw(payload).Finish()` already proves. Keeping expected payload bytes hand-counted with `SshString` and `Concat` still keeps those tests independent of the encoders under test. Only the outer frame moves to the library.

I remove `Frame` and change the header comment to say where the frame comes from. Every caller needs the same treatment: drop `using testing::Frame` and rewrite each use with `FrameBuilder`. The byte-exact empty-list expectations are spelled out literally and can stay as they are. Any other files that include this header still need a check for leftover `Frame` uses.